When a plan checks or loads a JSON document, every record's keys are matched without using the fact that documents usually write a record's keys in the same order every time. I want each reader to learn the key order per record and use it to find the next field quickly. That way, large arrays of uniform records load faster.

Right now a PlanRecord carries its sorted fields, a RecordKeyTable for name lookup, and its clause rule. The one-pass reader starts each object with a predicted index of 0 and looks keys up by name. That does not use the order the first record of a shape showed. To learn the order, each reader needs per-record memory. The rule is fields + 1 entries per record: for each field, which field came after it, plus one entry for which field came first. I'll give every record an order_slot offset into one shared array and keep the total in JsonPlan::order_slots(). PlanBuilder assigns the offsets as it builds records.

This state belongs to each reader, not to the plan. The plan should stay immutable and shareable, so I'm not putting mutable hints on PlanRecord itself. OnePassCheck will set every slot to an "unlearned" marker. It uses an inline buffer when the plan is small and falls back to the heap when the total is larger. A learned order is only a guess: a miss has to fall back to the name lookup and still find fields correctly. Tests should cover records with different orders in one document, empty records, and the counts of nested records.